Orbit questions that ask for the orbiting body's mass through a possessive ("What is the moon's mass?") or a size question ("How massive is the satellite?") are not recognised as asking about the wrong body. They should be declined, because Kepler's third law gives only the central mass. "What is the planet's mass?" should still be answered.

In read_formula_for, the code works out which body a question asks about by collecting asked_nouns from the one or two words after the asked-for quantity. It stops early at an orbiting-table word. It then checks those nouns against `wrong`, which is the orbiters set when the target is a central mass or an escape speed. The word splitting turns "moon's" into "moons". That does not match any orbiter, and "How massive is the satellite?" has no "mass of" phrase. So neither form adds a noun, and the question is probably answered with the planet's mass.

I'll add two scans. The first looks for each orbiter plus "s" among the words. The second finds "massive" or "heavy", skips "is" and filler words, and takes the next word as the asked noun, normalized. The existing check against `wrong` then rejects these questions.

Tests should decline the moon's-mass and massive-satellite questions. They should also pin that "planet's mass" from the same period and radius still answers kepler_third_law with about 5.63485e24.